The benchmark's model header still describes the model, H', the system matrix A and the benchmark System only in terms of the plain sparse matrix. The library's model builders and LinearSystemT now take and return the compact stencil-based matrix. The benchmarks therefore no longer match what the library actually builds. The header should express everything in the compact form, so that formation and sweep benchmarks measure the real code path. The byte counters should also stay meaningful for the compact layout.

Today this header declares buildModel, bytesOf, streamedBytes and forwardImage over SparseMatrixT, and Model and System hold SparseMatrixT members for H, R, Ht and A. The library side is moving to CompactMatrixT. LinearSystemT stores compact Ht and A, and buildPhaseModel fills compact matrices. So the benchmark types have to follow, or nothing compiles against the new builders. I switch every declaration to CompactMatrixT and include compact_matrix.h. I keep sparse_matrix.h, because the column-product benchmark still expands A into a plain SparseMatrixT to run splitColumns.

The byte counts need rethinking rather than a mechanical rename. The old bytesOf counted column starts plus an index and value per slot of capacity. A compact matrix instead holds its starts, its stencil values with two ints each, and the class arrays of its x and y axes, so bytesOf must count those. The old streamedBytes counted what one pass over the plain matrix reads. That figure is still what the sweep and column-product counters want, since those read the whole matrix. It is no longer "what A streams", though, so I rename it plainBytes. Its comment should say it is the size of the whole matrix in plain form, computed from entries().

Beyond this header, model.cpp needs its definitions and instantiations updated. The System constructor has to use transposeOf, systemMatrixOf and linearTermOf, whose result is already negated, so forwardImage must flip its sign back. The expected test check is that forwardImage and b are unchanged in value from the plain path.